The red-window test in RVDOServerTest grabs the window once, straight after showing the colour, and checks three pixels. On a busy machine the picture can reach the screen a bit later, so the test fails now and then. It should wait for the picture instead.

Right now AWindowShowsThePicturesInTheRightColours calls m_xvfb.Grab a single time after ShowColor returns. It then checks the centre pixel and two corner pixels against ExpectedBgr for red. A present waits at most 100 ms, so the screen can fall behind the call that returned. A single grab therefore races the display, and it flakes when the machine is loaded. A fixed sleep would only move the race and make every run slower.

My plan is to keep grabbing inside WaitUntil until the pixel at 320,180 is near the expected colour. The grab goes into a non-const `shown` that is declared up front, and the wait result is checked with EXPECT_TRUE. The existing loop over the three points then runs on the last grab, so the corners are still checked once the picture has arrived. The same grab-and-wait pattern belongs in the end-to-end window checks too. The test should pin down that all three pixels end up red, not that they are red at the very first instant.